Japanese drawing text is scattered as string literals across many source files. The bending schedule, the mass table, the materials table, the section title, the linetype table, the failure messages and the count-times-pitch text each carry their own copies. The same words, such as the "(1m当たり)" note, "種 別", "径", "本 数" and "長 さ", are repeated in several tables. Spacing and wording could drift between them, and nobody can review the wording without hunting through every file. All the Japanese text should live in one reviewed place and be shared by every table and message. The output should not change.

In DrawBendingSchedule, each Heading call takes its Japanese label as an inline literal: the title "鉄 筋 加 工 表", the "(1m当たり)" note, the column names, and the full-width "Ｌ１" to "Ｌ３". Several of these strings also appear word for word in DrawMassTable and DrawMaterialsTable. That duplication is the problem. If someone fixes one copy, for example the spacing in "本 数", the others stay as they were. The spacing matters here because it is visual layout on the sheet, not decoration.

I'll move every Japanese string into a shared japanese_texts header under a ja namespace, and each call site will refer to a named constant. One alternative is a per-file anonymous-namespace constant, but that keeps the duplication across tables. A runtime lookup table is another option, but it adds failure modes for text that never changes. Named constants also give the close variants their own names. The materials table's wide-spaced "種     別" becomes kKindWide, separate from kKind. Its ideographic-space labels like "　計　" stay byte-exact under kTotal. The ASCII unit strings such as "(mm)" stay as literals, because they are not Japanese and are probably not worth centralising.

The same move has to happen in the other places that hold Japanese text. That covers the mass table, including the colour name "黄" passed to SelectLayerByColourName. It also covers the materials table, the "×" separator in CountTimesPitch, the section title, the "実線" linetype description, and the width and height limit messages, which keep their trailing newline. The linetype table is constexpr, so those constants must be usable in constant expressions. Some call sites concatenate with std::string, so the type I choose has to work there too; string_view would not concatenate with +. A test should compare the generated drawing and the Shift-JIS output byte for byte before and after the change. It should also check that each constant keeps its exact spacing, and that the failure messages still end in a newline.